The waveform peak tests are brittle in a few ways. The test for files that don't declare their length pulls in the separate analysis module only to count decoded frames. Several assertions expect a tone's full-scale peak on the positive side of one particular bin, which breaks if the peak lands on the negative side or in another bin. Failures in the parameterised level cases print raw bytes instead of the case name. The tests should depend only on the decoder and the public waveform API, check peaks in a polarity-neutral way, and report failures clearly.

Today `UndeclaredLengthFillsOneBinPerSecond` opens the fixture with `FfPcm` to confirm that `lengthFrames()` is 0. It then calls `an::decode` from the analysis module and compares `duration_ms` against `framesCount() * 1000 / rate`. The only reason `analysis.h` is included is to get a frame count and a sample rate, and that ties this test to a module it isn't testing. The same `FfPcm` probe can give me both numbers. I read `sampleRate()` and keep calling `readFrames` into a 4096-float buffer (mono, so 4096 frames) until `got` comes back 0, adding each `got` to a total. Then the expected duration is `decodedFrames * 1000 / rate`, the exact-equality check stays, and I assert the rate is positive after the probe closes. One thing to look at: the loop ignores `readFrames`' return code. If a read error can leave `got` nonzero, the loop could spin forever. I'll check what `FfPcm` does on error.

The second problem is polarity. `ProgressReportsGrowAndAreNormalisedOnTheirOwn` expects `maxs[kBins - 1]` to be exactly 1.0 after normalisation over the whole song. Normalisation scales by the largest absolute value, so full scale can be reached by `-mins` just as well as by `maxs`. I'll compare `std::max(-mins[last], maxs[last])` against 1.0 so the assertion holds whichever side the peak falls on. The `maxs[0] < 0.1` check stays as it is, since a quiet start is still quiet on both sides. In `WidePathsAndDescriptorsReadTheSameSong`, the full-scale check on the last bin moves to `maxs[0]`. I still need to confirm that this fixture really puts its full-scale positive peak in the first bin.

For the parameterised `WaveformLevels` cases, gtest currently dumps `LevelCase` as bytes when a test fails. A `PrintTo` overload that writes `c.name` makes the failing case easy to find. It has to live in the same namespace as `LevelCase` so gtest's lookup finds it.

The related Qt-side builder tests have the same issue. The "newest request" test should check several bins with the polarity-neutral form instead of assuming `maxs.constLast()` is positive and `mins.constFirst()` is negative, so that file needs `<algorithm>`. Its fixture songs can shrink from 30 to 10 seconds, which should still be long enough for the cancel and supersede paths. Separately, the engine test's `if` around an `EXPECT_EQ` needs braces so the macro can't cause a dangling-else warning. Together these tests should pin down three things: duration is derived exactly from decoded frames when no length is declared, normalisation reaches full scale regardless of sign, and failing parameter cases are identified by name.